When a download's answer gives a file a different name than its address suggested (a folder address that redirects to its "/" form, or a name that doesn't suit the type the server sent), the project journal keeps only the latest local file. It also has no way to record that a second address names the same entry. After a project is reopened or resumed, the engine forgets the file name that earlier pages already link to, and it forgets the other address. Those links can't be mended, and the other address may be fetched again. The journal should remember both across reloads, within a sensible limit.

Today `ContentsReader` builds each `ProjectJournal::Entry` from its "Q" record. A second "Q" for the same number simply overwrites `depth`, `address` and `localFile`, so a rename written later erases the earlier name. The record chain handles "Q", "O", "D", "W" and others, but nothing carries an extra address for an entry. Elsewhere the engine now renames entries by their answer and keeps former files so it can relink references when the run ends, and the queue learns to look addresses up through an alias map. All of that is lost unless the journal persists it.

For renames I'll reuse the "Q" record rather than invent a new one. Re-recording the entry under its new file is a natural thing for the writer to do, and the reader already keys entries by number. In `Queued` I compute the site-relative file first, so files in old-layout journals compare in the same form as current ones. If the slot already holds this number with a non-empty file that differs, the old file moves into `formerLocalFiles`. A repeated identical "Q" adds nothing, and a slot freshly made by `resize` has an empty file, so it adds nothing either.

Aliases are addresses, not files, so they need their own record. `RecordAlias` writes "A", number and address. The reader accepts it only with exactly three fields and a number already inside `entries`, which means an alias must follow a "Q" for its entry's number or a higher one. Both lists stop growing at `kMaxFormerNames` (4), since an entry is renamed once or twice at most and a corrupt journal shouldn't grow them without bound. Extra records are dropped silently.

The header needs the two new `Entry` fields and the `RecordAlias` declaration. The code that loads a journal into the queue still needs a look, so that it feeds `aliases_` and the former files back in. The renaming path must also write the fresh "Q" and the "A".

Tests should pin down four things:
- A "Q" followed by a renamed "Q" yields the old file in `formerLocalFiles` and the new file in `localFile`.
- An identical repeat adds nothing.
- The cap holds at four.
- An "A" with an out-of-range or negative number, or the wrong field count, is ignored.